The tests where a run stops at one detail row currently get that failure by having another workstation lock the row mid-run. Now that the run reserves the CFOP tables before writing, a lock held elsewhere is reported as the tables being in use. These tests therefore no longer check a failure at a single row. I need a dependable way to make the database refuse one chosen CFOP code with a message of its own. The tests must still confirm that the run stops at that row, keeps what it committed and shows the server's words. The refusal must also be removable, so a second run can complete.

Today BloquearDuranteAtualizacao connects to currentRowChanged on CDS_CFOPANALITICO_ALTERACOES. When linha is 1 and no other connection is open yet, it opens a second connection and runs a no-op UPDATE on the chosen CFA_CODIGO. The transaction stays open, so the run later hits "update conflicts with concurrent update" at that row. That depended on the first rows being committed before the lock appeared. With the run now holding the CFOP tables for itself, a second attachment writing to SCA_CFOPANALITICO probably either cannot get in or is reported as the table being in use. Either way it is no longer a row-level failure.

So I'll make the refusal part of the database itself. I'll add a Firebird exception carrying a fixed Portuguese text, kept as a constant so tests can match it, and a BEFORE UPDATE trigger on SCA_CFOPANALITICO that raises it when NEW.CFA_CODIGO equals the chosen code. This needs no second connection, no timing hook and no rollback or close bookkeeping in the tests. It works the same in the command-line and window paths. Because it fires only on update, the chosen code must be one that already exists; the callers pick from analiticosPresentes, which fits. AceitarCodigos drops the trigger before the exception, because the trigger depends on the exception.

Callers have to change too. linhaBloqueada and linhaBloqueadaInterrompe become refusal tests and no longer need the column pre-widening or the connection handling. They should assert that the error contains kRecusaDaEmpresa instead of the lock messages and the error table's lock wording. The row's content must stay unchanged, and the earlier rows must stay committed. Before the second run I need to call AceitarCodigos so the rerun completes.